The bot pilot and flight model hard-code gameplay numbers (acceleration 5, top speed 15) that duplicate the game's own settings and player limits, so they can silently drift apart. The pilot's look-ahead also scores a second star knowing only the first star's index, not how long it reckoned the flight there. Tie these to the single sources of truth and tidy the pilot's helpers.

Today the Pilot constructor defaults sensitivity to a literal 5.0f and falls back to 5.0f again in the body. FlightLimits separately defaults accel to 5.0 and maxSpeed to 15.0, while the movement code keeps its own kMaxSpeed of 15.0f. Nothing ties these together, so if the settings default or the player speed cap changes, the bot plans with the wrong physics. I'll take the default from GameSettings().sensitivity in both the header and the constructor fallback, and point maxSpeed at PlayerState::kMaxSpeed, dropping the local constant in the movement code. That means the pilot header needs app/settings.h. I'm keeping the sensitivity parameter rather than reading settings inside the pilot, so callers can still pass their own.

For the look-ahead, followingWorth currently gets only the first star's index. I'll give Option a flight field, the seconds this pilot reckons the trip takes, and pass the whole Option, so the second leg can start from that time instead of working it out again. traitsFor becomes constexpr, since it is a pure switch. A test should check that a default-built Pilot and a default FlightLimits use the settings sensitivity, and that a sensitivity of zero or less still falls back to it.